When a multi-scene export is interrupted by a signal, the exit status and the report's status can end up as an earlier scene's failure code instead of the cancellation. The status should reflect the signal, consistently, whether the program exits immediately or finishes winding down.

Right now the report documents built for the signal path pick whichever of the signal code and `worst` has the higher `Severity`. So if an earlier scene failed with something ranked above cancellation, the interrupted report carries that failure code, not the signal's. On the path where the loop is stopped and finishes normally, the final status is still `worst`, and `stoppedBy` never affects it. The two exits disagree with each other, and neither reliably tells a caller that the run was cancelled.

I'll pass `signalCode` straight into `report->Document` and drop the severity comparison. After the loop, if `stoppedBy` is set, I'll overwrite `worst` with `ExitCodeForSignal(stoppedBy)` before the summary, so the summary and the return value both use it. I'm not adding special cases by severity, because the rule is simply that a signal wins. Tests should have one scene fail, then a signal arrive, and check that both the immediate-exit report and the graceful return give the signal's code. Whether `ExitCodeForSignal` maps each signal the way the `words` report entries expect still needs a look.